Play scripts cannot exercise audio modules. A script can set, click, press, release, wait, idle and check pin values, but a pin that carries audio samples gets no input and its output cannot be checked, so a filter or oscillator can only be tested by hand. I want scripts to feed a sample input a signal ("signal PIN silence | dc LEVEL | sine FREQ Hz [at LEVEL] | noise [at LEVEL] [seed N] | impulse [LEVEL]"), to "run N blocks" or "run N samples", and to check a sample output with "expect PIN peak …", "expect PIN rms …" or "expect PIN silent". Misuse should give clear, line-numbered errors.

Today ParseLine knows seven verbs and anything else gets an "unknown command" error listing them. ResolveScript binds the pin of set, click and expect commands and then checks each value with ValueFits against the pin's type. Nothing in it knows whether a pin carries samples, so "set" or "expect" with a plain value on an audio pin resolves as if the pin held a number. I mean to add "signal" and "run" to the parser, give expect a measure (peak, rms, silent), and have the resolver tell sample pins from value pins using the new samples and output flags on ScriptPin.

Pin names may contain spaces and need no quotes, so the parser has to guess where the name ends. For "signal", I take the pin to be every word before the first word that names a signal kind, starting the search at the third token so the pin has at least one word. Everything from the kind on goes to a ParseSignal helper. "at LEVEL" and "seed N" may come in any order and are removed first. What is left must fit the kind. dc takes exactly one finite level. sine takes a frequency above 0, optionally followed by "Hz" in any case. noise takes nothing else. impulse takes an optional level. Any leftover word after a noise or impulse signal is an error naming it. Level defaults to 1 and seed to 1, and silence forces level 0. A seed has to be a whole, non-negative number no larger than 1e18 before it is cast to an unsigned 64-bit value.

"run" needs exactly two more words: an integer count and one of block, blocks, sample or samples. The count is read with strtol and checked for trailing characters, errno, and the range from 1 to kMaxRunCount. in_samples is taken from the unit's first letter. The strtol call uses errno, and the new helpers use std::isfinite and std::floor, so I still need to confirm that <cerrno> and <cmath> are included here.

The measure in expect is the ambiguous part. The parser can't know whether "expect Level peak 3" means the peak of "Level" or the value of a pin called "Level peak". My answer is to parse it as a measure whenever the word sits just before the value, or just before a "LOW .. HIGH" range. The parser removes that word, so count stops being const, and keeps the whole name including the word in plain_pin_text. ResolveScript settles it once the pins are known. If the measured pin is missing or isn't a sample pin, and the plain name matches a non-sample pin, the command falls back to a plain value expect. "silent" as the last of at least three words is always the silent measure. Resolving at bind time is better than forcing quotes, because existing scripts keep working.

ResolveScript also returns early for generic scripts, because MakeGenericSession now builds Signal commands straight from pin indices. For a signal, the pin must be a sample input. For a measure, it must be a sample output. A plain set, click or expect on any sample pin is rejected with a hint about what to write instead. A small MeasureName function names measures for these messages and for the player. The unknown-command text gains signal and run.

Tests should cover each signal form and its errors (missing "at" number, a fractional or negative seed, "sine 0", a stray word), run at 0, 1 and kMaxRunCount + 1 and with a bad unit, the "Level peak" fallback in both directions, "expect X silent", measure ranges, and each resolver rejection.